The connections window opens on top of the main window and hides it. The first time it is shown, it should appear just below the main window so both stay visible. It must still land fully on the screen the main window is on.

Right now showEvent in ConnectionsView only calls the base handler, refreshes, and selects a row when none is current. It never sets a position, so the window manager decides where the window goes, and that tends to be over the parent. I want to place it once, on the first show with a parent. A flag, m_placed, keeps later shows from undoing a position the user has chosen. The target is the parent's frameGeometry bottom-left, moved down by a small gap constant. I use frameGeometry and not geometry so the gap is measured from the bottom border.

A main window near the screen bottom would push the view off the screen. So I clamp x and y into the availableGeometry of parentWidget()->screen() with qBound. The upper bound is wrapped in qMax so a window bigger than the screen pins to the top-left and does not hit an inverted range. A test should cover both the normal placement below the parent and the clamped placement near the bottom edge.